When the agent sends a subscription notification in the same segment right after its reply to a sync, the synchronous read of that reply also pulls the notification off the socket into an internal buffer. The socket then never becomes readable, so the owner's event loop, which polls the subscription socket, never learns the notification is there. Each read should take only its own reply and leave anything that follows in the socket, where the event loop can see it.

Right now conn_read loops until the frame buffer yields a complete frame, and each pass calls read_some, which receives up to the size of its 16384-byte local buffer. Whatever arrives behind the reply, such as a notification sent immediately after a sync reply, ends up in c.rx. The caller polls the fd and sees nothing. I could have the event-loop side check conn_buffered before polling, but callers use the raw socket, so that cannot be relied on. I would rather never over-read: give read_some a byte limit, and have conn_read pass how many bytes the current frame still lacks.

That needs a missing() on the frame buffer. With fewer than 4 bytes it reports the header remainder. Otherwise it reports the rest of the declared length. It returns 0 when a frame is complete or the length is invalid, so next() reports the error. conn_read clamps the limit to at least 1, so a read still happens in those cases. The cost is an extra small recv per frame. The sub test should send reply plus notification in one send, then assert that poll on the socket reports readable before reading the notification.